The network locking tests are hard to read and maintain. Nearly every test repeats the same steps: take the write lock, add some keys, release it; send a run of station commands that must each return error 0; open a file block and then check the engine status on a separate line; parse a station's reply by hand. One short test about closing another descriptor needlessly starts its own stations, and the file closes and reopens its namespace halfway through for no reason. I want these tests shorter and clearer, with each test still checking exactly what it checks today.

Today each NetLockTest spells everything out. Adding records through a station means an "lock" Ask, a loop of "add" Asks built from crash::KeyOf, and an "unlock" Ask, each wrapped in ASSERT_EQ on the error. Runs of commands that only need to succeed appear as stacked EXPECT_EQ lines. Engine calls such as OpenFileBlock, LockFileBlock and AddRecord are made first and EngineOK or EngineError is checked on the next line. NoUpdateIsLost reads each station's reply with an istringstream into an Answer. The duplication hides what each test is about.

I'll add three small helpers to the fixture. The first takes the write lock, adds a list of keys and unlocks. The second is a variadic template over pairs of station and command that expects error 0 for each and names the command in the failure message. The third builds KeyOf keys over a half-open range, so Keys(900, 901) is the single key 900. For engine calls I'll use the fixture's Ok, ErrorOf and Open helpers, which the block-I/O and rebuild tests also use, and Peer's Reply with the 240000 timeout for the parallel "incr" run. Reply still needs a look to confirm it parses error, value and ms the same way the inline code does. I considered a plain list of strings per station, but commands often alternate between stations (c unlock, then a, then b), and the order matters for locks. Pairs keep that order visible in one line.

The ASSERT_EQ inside the add helper only returns from the helper, not from the test. A failure is still reported, but the test goes on. The old loops stopped the test at once. I accept this because a failed add will show up again in the later finds. The command helper uses EXPECT rather than ASSERT, so a few checks that were ASSERT before, such as c's "lock" and "add L" before it is killed, no longer stop the test. I'll keep ASSERT where a later step depends on it, as with the "touch".

I'll fold ClosingAnotherDescriptorKeepsTheLock into ReadLocksShareAndTheWriteLockWaitsForThem. That test already reaches a point where c holds the write lock and a holds nothing. Having c "touch" the files, which opens and closes another descriptor, and then expecting a's "rlock" to fail with 10332 checks the same thing without two extra stations. After that, c's "rlock" gives up the write lock and a's "rlock" succeeds, as before. In RecordLocksCountPerStation I'll move the trailing comments into comment lines so the chained calls stay readable, and keep the 10345 check for a's stale unlock separate because it expects an error.

In the save-mode log test, the 10001 check now runs before SetOsLayer(nullptr) instead of after. ErrorOf reads the error straight after AddRecord, so nothing changes. I'll also remove the closing and reopening of the namespace between NoUpdateIsLost and the NetworkSaveModeTest block. Both halves use the same namespace, so nothing depends on the split. Other test files are getting the same clean-up, which keeps the style consistent across the suite.

The checks themselves must not move. The error codes 10330, 10332, 10335, 10345, 10398, 10140 and 10001 stay. So do the timing bounds on the blocked "lock" and the found values 8, 46, 501 and 601, and the same key ranges 0 to 40, 40 to 50, 50 to 600, and 30 per round in save mode. The folded test must still show that another descriptor's close leaves the write lock held.